Horizontally scrolling games pay nearly the full cost of a background line every frame, even when nothing they read has changed. If a scanline starts a few tiles left or right of where it started last frame, on the same tile row, the per-scanline memo throws away its whole strip of tile entries and builds all of them again. It also re-records the line's fetches. Most of those tiles are the same tiles as before, only shifted. A line that only moves sideways should cost roughly the tiles that newly come into view. The drawn output must stay exactly what it is now.

Today `backgroundEntries` keeps a `LineMemo` per scanline and takes a shortcut only when the start is identical. That means the same `v`, the same pattern table, unchanged pattern and name-table write counters, and the same fold. When the start is identical but something was written, it re-records the fetches and compares them with `memo.fetched`. If the start differs only in the sideways bits (the horizontal name-table bit 0x0400 and the coarse X bits), the line still counts as recorded. In that case it runs `recordFetches<true>` and `lineStrip` over all `lineTiles` tiles and recomputes `wholeLineEnd`. For a game scrolling by a tile or two, that work is almost entirely redundant.

My plan is to widen the fast path from "same start" to "same row". When the counters and fold match and only the sideways bits moved, I shift the existing strip and lay just the missing tiles. To do that, `lineStrip` becomes `layTiles`, which takes a tile count instead of always doing `lineTiles` tiles, so it can fill a partial stretch. A new `moveStrip` does the shift.

In `moveStrip`, I view the 64 tiles of the two side-by-side tables as one ring. A tile's index combines bit 0x0400 (shifted down to 0x20) with coarse X. The distance moved is taken mod 64. If it is at most 32, the strip moves left, the kept tiles slide to the front, and `moved` new tiles are laid starting at `tileAhead(v, kept)`. Otherwise the line moved back by `64 - moved` tiles, so the strip slides right and those tiles are laid from `v` at the front. A move of 0 cannot reach this path, because a start that differs in neither the sideways bits nor the pattern table is a same start. `memmove` is needed because source and destination overlap. `memo.end` still has to come from `wholeLineEnd(v, …)`, since the latches after the line depend on the new start.

I considered re-recording the fetches on every sideways move, but that would bring back a large share of the cost I am trying to remove. So instead of refreshing `memo.fetched` on a move, I mark it stale with a new `fetchesKnown` flag. This affects the existing paths. In the same-start branch, `rowsRead` currently copies pattern rows out of `memo.fetched` when the pattern counter hasn't moved. That copy is wrong if the record belongs to an older start, so `rowsRead` must also be true when fetches aren't known. The equality check that lets a line skip rebuilding must also require `fetchesKnown`. Otherwise a stale record could falsely match. The full rebuild sets `fetchesKnown` back to true.

A sideways move while something *was* written still goes through the full rebuild, as it does now. Only the unchanged-memory case is sped up, because only then are the kept tiles guaranteed to still be valid. `recorded` simply becomes `sameRow`, which is equivalent to the old `sameStart || sideways`. I also need to add the new flag and the method to the class and update the strip comment.

Tests should compare memoized output against a plain walk of the background in several cases:
- scrolling right by one tile, by many tiles, and by exactly 32
- scrolling left by small amounts
- moves that wrap across the name-table boundary
- after a sideways move, a name-table or pattern write followed by a frame at that same start, which exercises the stale-fetch path
- a pattern-table switch, which must still rebuild fully